While a push or pop transition is animating, both screens and the title bar still accept presses. A quick double-click can open the same screen twice or go back two levels. Presses should be ignored until the transition finishes. A press that began before the transition should still complete normally.

Right now animate() stores the animation group in running and the callback in runningDone, then connects the group's finished signal to finishTransition(). Nothing blocks input during that time. So a second click on a row or on the back button in the title bar starts another push or pop while the first is still moving. The fix is to call setUserInteractionEnabled(false) on the navigation controller once the group is running, and turn it back on inside finishTransition(). That happens in the branch that clears running and stops the animation, and it happens before runningDone fires, so a completion handler can already interact.

Disabling at the controller level covers both child screens and the title bar in one place, so I don't have to toggle each view. I expect this flag to stop new presses only, not to cancel a press already in progress. I still need to confirm that, because a release for a press begun before the move has to reach the view where it was pressed.

A test should do three things. It should check that a double-click during a push opens exactly one screen. It should check that a double back-press pops only one level. And it should check that interaction is back on after the transition finishes, including when finishTransition() runs early because a new transition interrupts the old one.